CommandTable now lives in the spln namespace, but the toolbar header still forward-declares a global CommandTable. Because of this, LoadToolBar names a type that does not exist, and callers passing the frame's command table no longer compile. The toolbar interface should refer to the namespaced type.

The toolbar header forward-declares `class CommandTable;` at global scope and takes a `CommandTable&` in `LoadToolBar`. The frame now holds a `spln::CommandTable*` and returns `spln::CommandTable&` from `Commands()`, so the global declaration names a different, incomplete type. A call like `LoadToolBar(..., frame.Commands(), ...)` then fails to bind. The definition in the toolbar source also has to take `spln::CommandTable&`, or it becomes an unmatched overload.

I want to keep the header light, so I'll put the forward declaration inside `namespace spln` rather than include the command table header. QPixmap stays a global forward declaration. Adding a using-declaration in the header would leak into every includer, so I'll qualify the parameter instead. A test should only need to check that the toolbar still builds from the frame's command table: each id other than ID_SEPARATOR gets its action, and a missing image still returns false.